The tournament code writes the final stage as a bare 3 in more than one place, and the stage captions skip the translation system. The stage bound should come from the game state's own definition so the places cannot drift apart, and the captions "Финал" and "%1 тройка" should become translatable.

Today stageCaption shows "Финал" when stage > 3, and otherwise "N тройка". wordWithoutWinner marks TrioWithoutWinner for stages 1 to 3 inclusive, then advances Stage. Both spots encode the same idea, "three trios, then the final", as the literal 3. The rest of the project is moving magic numbers to named definitions: the word length now comes from GameState, and window geometry from pictures. So I use a final-stage constant on GameState (GameState::finalStage). "stage > 3" becomes "stage >= finalStage" and "<= 3" becomes "< finalStage". That keeps behaviour only if finalStage is 4. I need to check that value in the state header, and check that Tournament.h already brings GameState in. I also need to confirm that TrioWithoutWinner is sized to match, since at() would throw on a bad index.

The captions move from QStringLiteral to QObject::tr, which needs the QObject include. Since Tournament is not a QObject, it has to be the static QObject::tr. The translation context then becomes "QObject", not the class name, which is acceptable. A test should check the following. Stage 3 still reads "3 тройка" and stage 4 reads "Финал". Calling wordWithoutWinner at the last trio sets its flag. Calling it at the final only advances Stage and touches no flag.